Tests find the shipped GameData and the game executable only through build-time macros, BRAMBLEBY_SOURCE_DIR and BRAMBLEBY_EXE. Every test target that includes them must define those macros. I want tests to get these paths from one common test support point, so adding a test needs no extra build wiring.

Today the level-world test, and the other tests like it, link the shipped GameData into a temp folder by building a path from the BRAMBLEBY_SOURCE_DIR macro. The diagnostics test and the GameFolder helper also paste BRAMBLEBY_EXE into argv and into shell commands. GameFolder's own comment says it is header-only and depends on the including target to supply both macros. Any target that forgets them fails to compile, and the paths are scattered across many sites.

I'll route every use through TestSupport::SourceDir() and TestSupport::GameExecutable(), declared in tests/support/BuildPaths.h. That header is included everywhere the macros were read. I'll also drop the stale sentence in GameFolder's comment. The call sites differ: some wrap the result in std::filesystem::path, and others join strings with "+". So SourceDir() should return std::string, which fits both. The ".dmp" path built from the executable name must stay the same. The build config still needs a look, so that the definitions get the real paths somewhere central. A quick test should check that SourceDir() holds a GameData folder and that GameExecutable() names an existing file.